The command line still speaks in the parsing library's stock voice. A mistyped command gets no clear "unknown command" message. Parse errors come out as the library prints them, and control characters are not escaped. There is no `--version`, no `help` command, and no way to get shell completion or a manual page. A command's own help does not list the global options. A usage error raised inside a command is labelled just "gezhuan:" and does not name the command it is about.

I want every usage problem to say which command it concerns, to be printed safely, and to end with exit code 2. I want `--version`, `help`, and a hidden `generate bash|zsh|man` that builds its output from the real option definitions. Scripts and operators rely on these messages and exit codes.

Today `main` builds the CLI11 app, parses the UTF-8 copy of the arguments, and catches every `CLI::ParseError` in one handler. That handler lets `app.exit(e)` print whatever the library formats and maps a zero result to `kExitOk`, anything else to `kExitUsage`. So help and real errors share one path, and the error text reaches stderr without passing through `EscapeControlsKeepingLines`, which the later handlers do use. The `--format` and `--fps` checks use `CLI::IsMember`, so their rejection messages are also the library's wording. After parsing, the `--json` against `--format` check appears twice, with a `ParseFrameRate` call between the copies. Both copies return a bare `kExitUsage` instead of going through `Finish`.

The real cause is that the message shape belongs to the library. I don't want to patch strings after CLI11 prints them. Instead I'll split the catch. `CallForHelp`, `CallForAllHelp` and `CallForVersion` still go through `app.exit`, because printing help or the version is exactly what the user asked for. Every other `ParseError` gets rewritten by a shared helper that knows the app. I'll escape that result and send it to stderr with `kExitUsage`. That helper, the member check that replaces `IsMember`, and a positive-count check for `--batch` belong in a common habits header. That way every command file validates and phrases things the same way and doesn't reach for CLI11 validators one by one.

Unknown commands need care. CLI11 may treat a misspelled subcommand as an extra positional or report it in a way that doesn't name the parent command. So I'll inspect the arguments before `app.parse`. If a word in a command position matches no subcommand, I'll print a message saying so and exit with usage. Doing it first also means a typo followed by `--help` reports the typo instead of printing the parent's help. Edge cases to watch: global options placed before the command, option values that merely look like command names, and `-` used as standard input.

Usage errors thrown by commands after parsing, as `CommandError` with status `kExitUsage`, should name the chosen command path, the same way a parse error does. Other statuses keep the "gezhuan" prefix. I'll find the deepest parsed subcommand and build its path for the prefix. I'll collapse the duplicated `--json` check into one and route its return through `Finish` like every other exit. I still have to confirm that `ParseFrameRate` runs somewhere after parsing once the duplicate goes. Otherwise `line.global.rate` would quietly stay at its default.

Beyond that, I'll register a `help` command and the hidden `generate` command, declared next to the other `Add…Commands`. I'll add `--version` with the string from `QZ_GEZHUAN_VERSION`. I'll also make every subcommand's help show the global options. That last step has to happen after all commands are added, or the late ones miss it. The completion scripts and man page must read the same option objects the parser uses, so they can't drift from them.

Tests should pin these down:
- An unknown command exits with 2 and a message naming it.
- A bad `--format` or `--fps` value exits with 2, with a message from our wording.
- `--help`, `help` and `--version` exit with 0.
- `--json --format csv` exits with 2.
- A command-level usage error is prefixed with the command path.
- Control characters in arguments come back escaped in error text.

The new `settings set` tests already expect status 2 for an unknown setting name, a disallowed engine, a user given to sqlite, and a call with nothing to change. Those all rely on the usage path described here.